The help text says nothing about putting meals on the calendar, so users who find that feature have no explanation of it. The help needs a paragraph about the "Put on Calendar..." command. It should sit after the combined-units paragraph and before the import and export paragraphs, so the help reads in the same order as the features.

The help test splits HelpDocument::text() on blank lines and currently expects 17 paragraphs. It checks that no paragraph is empty or holds a line break. Then it walks a list of key phrases in order, from "earlier versions" through "Combine Units", "Import Recipes...", "Export Recipes..." and "icon", so that each paragraph holds its matching phrase. The help has no paragraph on putting meals on the calendar. Adding one without touching the test would throw off both the count and every index after the insertion point.

I am adding a single paragraph right after "Combine Units", keyed on the menu text "Put on Calendar...". The test should then expect 18 paragraphs, with that phrase slotted into the ordered list before the import entry, and the comment should name the new topic. Anchoring on the exact menu label, ellipsis included, keeps the help tied to what users see. The new paragraph itself belongs in HelpDocument. It still has to be written as one line with no embedded newline, or the single-line check will fail.